The test helper that prepares a batch-mode home sets environment variables with POSIX setenv, which is not available on Windows. As a result the test suite does not build or run there. It should work on Windows as well as on POSIX systems.

BatchHome::prepare drives the CLI through run(). It first sets SALVORA_PASSWORDHASHCOST to "min" and runs "init". It then sets SALVORA_PASSWORD and SALVORA_NEW_PASSWORD and runs "password". Finally it points SALVORA_PASSWORD at the new value for later calls. Each of these goes through setenv(name, value, 1), a POSIX call that MSVC does not provide. Windows has _putenv_s instead. I could wrap the calls in #ifdef _WIN32 branches, but the project probably already links Qt. qputenv is portable, overwrites by default just as the overwrite flag of 1 does, and takes QByteArray-convertible literals, so each call is a one-for-one swap with no conditionals. The file will probably need a Qt include such as QtGlobal if it does not already pull one in.

The Windows entry point is also gaining a UTF-8 console guard around cli::run, so the CLI path is being made to work on Windows in general. For tests, the important check is that prepare() still returns true on every platform. That means init succeeds and the password change is accepted.